When another session deletes a row after this one has read it, an edit of that row vanishes without any sign. This happens both when the edit is sent immediately and when it is held back with other row writes for a batch. The caller believes the change was saved. We want the edit to fail with a recognizable "changed by another session meanwhile" database error, so that callers can retry or report it and not lose work silently.

At present, CRecordset::Update writes a row by its locator and then reads WrittenLocator back. If the row is gone, that locator comes back Null and nothing complains. The batched path in CRowBatch::Run fetches whatever results come back and hands each one to m_onResult, but it never counts them. Underneath both, when SQLExecute returns SQL_NO_DATA it is accepted as success. A later Fetch on a statement that produced no result could then hit the driver with nothing to fetch. So a write that matched zero rows looks the same as one that worked.

My plan has three parts. CStatement will remember when the last run returned no data, and Fetch will then return false without calling the driver. CRowBatch::Run will count the rows that answer and raise an error when that count is below the number of rows sent, because every row written should answer for itself. Update will raise the same error when the locator after the write is Null. I will use SQLSTATE 40001 with a fixed message, so the fault mapping can treat it as ChangedMeanwhile, the same as a deadlock (40P01). I prefer this to rereading rows before each write, since that adds a round trip and still leaves a gap for another session. The test must cover both the immediate and batched modes. It deletes the row from a second connection, checks the state and the message, and checks that no row comes back. SQLite is skipped because no other session can write between the read and the edit there.